The batch tool cannot turn pictures into PDFs. Users with scans or photos want each picture made into its own PDF, or all of them joined in list order into one named PDF. They also want the option to put each picture on an A4 page and to recognise its text so the PDF is searchable. This has to work from the command line as images2pdf and from the desktop panel. It matters because picture-to-PDF is one of the most common batch jobs.

The protocol code reads a JobRequest from JSON member by member and writes it back in toJson. Today it has no members for the new picture options: the name of a single combined file, fitting to A4, and recognising text. So whatever the panel or the command line sets for these would be lost when the request passes through JSON. I add oneFile as a string, and fitA4 and recognize as booleans, to both parseRequest and toJson. fitA4 and recognize fall back to the defaults of JobRequest, the same way the other members do.

The runner also has to know when one job covers every input. Merge already works that way. Pictures do the same only when oneFile is non-empty. Otherwise each picture is its own job. I put this rule in one shared function, oneJobForAll, here next to the request code. That way the output naming in the runner, and probably the scheduling code, all ask the same question instead of each checking kinds on its own. A request with no operation returns false rather than dereferencing a null pointer. Tests should check that the three new members round-trip through toJson and parseRequest, and that missing members take the defaults. They should also check that oneJobForAll is true for Merge, true for ImagesToPdf with a name, false for ImagesToPdf with an empty name, and false when there is no operation.